The C++ sources are formatted inconsistently. Some files are hand-wrapped at a narrow width, while others have lines that run well past it. Long brace-initialiser lists of fixed-record fields are packed in ad hoc ways, so it is hard to see each position/text pair. Later diffs also pick up noise from whitespace churn.

I want one uniform layout that the project's formatter produces, applied across the DAE export helpers, their tests and the record-building code. No behaviour should change, and every generated file must stay byte-for-byte identical.

Today the workspace helper that writes a complete DAE export builds most files from fixedRecord calls. Each call takes a record length and a list of start-position/text pairs. The layout of those calls is whatever the author typed. Some are packed several pairs per line and wrapped at arbitrary points. The single-line loop body in fixedRecord sits on the same line as its for header. The sibling files show the same drift: Record::text, Record::number and levelOf are wrapped at a narrower width than the rest of the code, and the kDaeFiles array is column-aligned by hand. Nothing is wrong functionally. The cost is readability, plus noisy diffs whenever someone touches one of these tables.

The cause is simply that no single formatting pass has been applied at one agreed width. Fixing files one at a time by hand would drift again. So I will run the formatter over every affected file in the same change, so the result is reproducible and later edits can be checked mechanically. Because the result is whatever the tool emits, I accept its choices rather than hand-tuning. When a braced field list no longer fits, it goes one pair per line. That actually helps here, since each line then reads as "column N holds this text". Short lists that fit, like the V55T35 or V55T14 records, stay on one line.

The one place I need care is adjacent string literals. "Tutor\xED" "a" and "Ma\xF1" "ana" are deliberately split. A hex escape keeps consuming hex digits, so "\xEDa" or "\xF1a" written as one literal would swallow the following 'a' into the escape and change the bytes. The formatter breaks those literals onto separate lines. That is harmless because they are still concatenated at compile time into the same bytes, but nobody should "tidy" them into one literal afterwards. The test tables in the other file use the same pattern for "Tutor\xED" "a de grupo". The same rule applies there.

Everything else is whitespace-only. The record lengths 508, 128, 34, 260, 243, 204, 148, 104 and 210, every start position, and every text value keep their current values. The concatenation order of the T13, V55T11 and PLANTILLAS records is also unchanged. Only line breaks and indentation move. The same holds for the kDaeFiles array: its 15 entries stay in the same order, and only their alignment shifts. In the writeDaeFolder loop, the ofstream write call is merely split across two lines.

Besides this file, the test table of TableCase entries, the Record builder with its SubjectDef table, and the fuzz-style harness that writes DAE folders all get the same pass. Those are shown in the accompanying files. I should probably check whether any other sources were formatted under the old width and include them too. Otherwise the inconsistency just moves elsewhere.

For verification, the existing tests that compare parsed DAE tables against expected values should pass untouched, since no byte of any generated record changes. The most useful pin is a check that the export files written by writeCompleteExport match what they produced before, especially the T13 and PLANTILLAS records containing the split escapes. A formatter dry-run over the tree should report no further changes.